Several workbook tests check their saved files with outside tools: python3 with openpyxl or xlrd, or LibreOffice. When a tool is missing, the test quietly skips that part. On a developer machine that is fine. On a build machine that is meant to have these tools, though, a missing or broken install should be noticed rather than look like a pass. I want one shared way to say "this needs an outside tool", used by every such test, so that a missing tool can be made to count as a failure where the tool is expected.

In this file, each xlsx test first checks the workbook with Tarnwick's own reader. It then calls haveOpenpyxl() and, if that returns false, ends with GTEST_SKIP() and a message such as "python3 with openpyxl is not available". Other test files do the same for xlrd, for the xlrd-and-openpyxl mix, and for soffice. A skip shows up as a non-failure, so the checks against other software can stop running without anyone noticing. With about a dozen places doing this independently, no single point can decide what "tool missing" should mean in a given environment.

I'll route all of them through one macro that takes the same message, and keep the wording the same so the output reads as before. It has to be a macro, not a helper function. The skip must return from the test body, just as GTEST_SKIP does. Otherwise the next call to openpyxlDump or xlrdDump would run against a tool that isn't there. The macro can then skip by default, and it can fail instead where the environment says the tools are required. That switch probably belongs in shared test support, and I still need to check how that support is included here. The expectations that run before the skip, on Tarnwick's own reading, have to keep running and counting whatever the tool situation is.

Every call site needs the change, or the stricter mode will have holes. That covers this file, the xls tests including the LibreOffice one, the sample workbook test, and the per-format results test. To test it, I'd run one of these tests with the tool hidden: by default it should still report a skip, and with the required setting on it should report a failure with the same message.